The SQL editor form reaches the application through a form-specific bundle of optional callbacks that the app is expected to fill in. Any callback left unset fails silently. History recording, web search, snapshots, the parameter list and status messages simply stop working. Confirmations and errors fall back to hand-built message boxes that look and behave differently from the rest of the program. One example: the "No by default" file prompt loses its default whenever the app supplies a confirm callback. The editor should use the application's shared dialog, status and document services, so its behaviour is consistent and there is nothing extra to wire.

Today `TSQLForm` gets everything from `SqlFormHost::instance()` through a small `host()` helper. That struct holds `std::function` members: `confirm`, `askError`, `message`, `beep`, `showStatus`, `addToHistory`, `historyBatch`, `showParameters`, `searchWeb`, `snapshot`, `showOptions` and `completion`. Every call site first tests the member. Some fall back to `QMessageBox::question`, `QMessageBox::information`, `QMessageBox::warning` or `QApplication::beep`. Others do nothing at all. So whether "Add to history" or F-key web search works depends on someone remembering to assign a lambda, and nothing flags it when they forget.

The fallbacks also drift from each other. The file hooks' `confirm` and `confirmNoByDefault` both collapse into `host().confirm` when it is set, which drops the No default for the second one. The dangerous-statement check uses a warning box titled with the window title and treats anything other than No as yes. The find-again prompt titles itself "Error". Each call site re-decides how a question should look. That is the underlying cause: dialog policy lives inside the form and not in one place.

The direction the history panel is taking in this same round is the one I want here too. It calls `dialogs()`, `mainStatus()` and `documentServices()` directly, and its registration shrinks to constructing the widget. For the editor I split the needs by kind. Generic UI goes through `dialogs()`: confirm, confirm-no-by-default, askError, message and beep. Status text goes through `mainStatus()`. Cross-document actions, web search and snapshot, go through `documentServices()`. Editor-specific things, meaning completion, history recording, history batching and parameter display, go through `sqlEditorServices()`. The options page needs no callback at all: `FormFactory::Configuration(6)` is already reachable, so `ChangeLexerExecute` calls it directly. I considered simply filling in every `SqlFormHost` member at startup, but that keeps the silent-null failure mode and the duplicated fallbacks. Replacing the struct removes both. `FormFactory::host().showHint` is a different host, so I leave it alone.

A few behaviours need care. `confirmNoByDefault` must stay a separate service call so its No default finally holds in every configuration. The dangerous-code prompt becomes an ordinary confirm. I should check that the dialog service gives it suitable wording and parent, since the warning icon and window-title caption go away. The local `completion()` helper still returns a pointer that may be null, so existing callers' null checks stay. The history sink lambdas capture nothing, so calling a global accessor from them is fine.

Other code has to move together. The app wiring no longer includes `SqlFormHost.h` and must stop assigning its members. The editor command list's `addToHistory` goes through `sqlEditorServices()`. The refactor prompt uses `dialogs().askText`, which lets `EditorRewriteCommands::prompt()` be deleted. Once nothing includes `SqlFormHost`, it can probably go, but I still need to search for remaining users. The form also drops its `QMessageBox` include.

Tests should install fake services and pin several behaviours:
- Empty SQL in `SmartExecExecute` beeps and runs nothing.
- A dangerous statement asks for confirmation and aborts when refused.
- The "No by default" file prompt reaches the no-default variant.
- `ToHistoryAExecute` and the runner's history sink forward statement, time, rows, result and connection unchanged.
- `FindInWebExecute` passes the selected-or-word text.
- A failed search from a nonzero caret asks before wrapping, and returns false without reporting "Text not found!" when it does not wrap.
- `ConnectToCurrentDB` with no connection posts the "Choose a connection first." status.